The renderer and the canvas each keep their own list of band classes, object types and page kinds, and the two lists disagree at the edges, for example on inherited objects. Classification should have one source of truth that both the renderer and the designer canvas use, so they cannot drift apart.

Right now the render model header declares its own BandType enum, with entries from ReportTitle through Overlay plus Other. The renderer pairs it with a private table of Tfrx element names and levels, and with ad hoc page and object tests. The canvas keeps a second band-name table and its own ObjectKind and PageKind enums. The two drift: inherited components are recognised by different rules in each place. A shared report::ObjectKind.h module is the natural home. I intend to make render's BandType an alias of report::BandKind, not a converted copy. An alias keeps every existing BandType::MasterData spelling compiling and avoids a mapping function that could fall out of sync.

This only holds if report::BandKind has exactly the enumerators render uses, Other included. The canvas aliases ObjectKind and PageKind in the same way. A test should check that bandClassOf gives the same kind and level as before for each element name, including TfrxDataBand4 to 6 at levels 4 to 6. It should also cover inherited bands named like MasterData1, and pageKindOf for inherited pages.